Many UI tests assert that a tap or cancel sends nothing, or nothing more, by reading the fake server's request count once, at that moment. Several screens send on timers, retries or debounced input, so a request that goes out slightly later slips past that check. A failure also reports only two numbers, not what was sent. I want every "sends nothing" and "no retry" check in the customer-edit tests, and similar checks elsewhere, to be a real negative assertion. It should watch briefly for late requests and explain a failure clearly, so the tests mean what they say.

Today each of these checks is an `EXPECT_EQ` on `server.count(method)` against 0 or a known earlier total. Examples are "no retry on tap" after a record-load failure, and "no row there to hand back" after the choice panel's done button. In the customer-edit tests, that equality is read once, right after a `settle(1)` or a flush. It proves the count was right at that instant. It does not prove the screen stays quiet. Retry loops, the geocoding retry in the location chooser, and keyword searches held for a moment all send later, so a late send could still slip by. When a check does fail, the message gives only two integers, with no hint of what went out or when.

The cause is that a positive count and a negative claim share one assertion form, and the negative claim needs more. So I want one shared helper in the test support code, used through `EXPECT_TRUE`. It takes the fake, the method and the count already expected. It keeps watching for a short while and fails, with a readable explanation, if the count moves. It comes in two names, one for "nothing at all" and one for "nothing beyond n", so each call says what it means. I could keep `EXPECT_EQ` and add an extra `settle` before each one. But that scatters guessed delays across dozens of tests, and it still gives poor failure messages.

The helper can't be tied to the organiser server. The location chooser counts against `FakeMapService`, keyed by `reverseGeocodingPath()`, so anything with a `count` keyed by a method or path should work. That probably means a template. Some callers check while replies are held back, as in the progress chooser, where the server is released only afterwards. So the helper must only watch what is sent, never wait for replies, and it needs an optional extra argument so such a caller can tune its waiting. Callers that pass a count taken earlier, such as `before` or `asked`, must keep passing that value unchanged.

Positive checks stay as they are. `ASSERT_EQ(server.count(...), 1)` before reading a request's body is a different claim, and it remains an equality. In this file only the negative checks convert, and the header is included. The same swap applies across the note card, ticket result, turn-cash, redeem lookup, login and location chooser tests, each of which gains the same include.

The helper itself deserves a small test. It should pass when the count stays put for the whole window. It should fail when a request with that method arrives inside the window, even if the count was right at first, and the failure text should name the method and both counts. Every converted test should then still pass. If one now fails, that points to a real late request that the old check was missing, not to the helper being too strict.